The panel's client size does not match its window size. When the window system adds its frame, the panel comes out a different size from what PanelWindowSize describes at the same scale. The client size should be the window size less the frame allowance, so a created panel matches its intended window size at every scale.

The header currently describes PanelClientSize as the panel's content area at its scale. For the check panel that is the measurement area (129 x 29 layout units). For the operate panel it is the controls with the five buttons above them (85 x 148). That is a separate measure from PanelWindowSize, which is T(W a - 7 (a - 1) + 0.5) by T(H a - 25 (a - 1) + 0.5). Once the window system wraps that client in its own frame, the outer size probably drifts from PanelWindowSize. I want one source of truth: the client is the window size less the frame it allows for, 7 across and 24 down, the same frame height ScaledHeight takes. The implementation presumably needs the same change, and so does any caller that relied on the old content-area numbers.

The 24 here is a fixed frame allowance, not the 25 (a - 1) scale term in PanelWindowSize, so the two should not be conflated. A test should check, for both panel kinds and several scales including 1.0 and fractional ones, that the client size plus (7, 24) equals PanelWindowSize. It should also check that rounding does not leave an off-by-one gap.